Tests of the update program cannot tell whether a run puts the power plan's USB selective-suspend setting back when it ends. The scans turn it off, and nothing lets a test read the AC and DC values afterwards or the order of changes. Leaving it off would change the user's machine, so a test should pin this down.

DockHost already hands tests the virtual clock and dock through Clock() and Dock(). The simulated power plan is kept in m_parts->plan, which has Ac(), Dc() and Changes(), but the class offers no way to read it. That means a test cannot see whether the run switched selective suspend off for the scans and then wrote it back. I could return a reference to the plan object itself, but then the header would depend on the simulation's plan type. A small value struct avoids that: it holds the two uint32_t indexes and a copy of the change strings, and it is read through a const accessor.

The header needs cstdint, string and vector for the struct. A test should run a hub update and assert a few things. The change list must not be empty. Its first entry must be "AC 0". Both AC and DC must be back at 1 after the run, which shows the restore happened while the virtual host was still installed.